When a map file simply ends early, the load error that gets logged can carry whatever system error text happens to be lying around. The slot table's message also runs straight into the library's text. The log should instead read cleanly, for example "SlotTable serialization data corrupted: input stream error", so that truncated maps are easy to diagnose.

In GameObject's serialize, the component list is archived through a BoundedVector wrapper around g.mComponents. The slot table's object list and the state's managed and unmanaged object lists use the same wrapper, and mesh, material and script vectors go through ArchiveVector. My guess is that these wrappers turn a plain end of stream into their own failure, and that this failure picks up stale errno text instead of the archive's "input stream error". Rather than patch each wrapper, I'll archive the std::vectors directly with boost's vector serialization and drop the BoundedVector include here. I still need to check that boost/serialization/vector.hpp reaches this file, and that the element layout the wrappers wrote matches boost's so existing maps still load.

Separately, the slot table's "SlotTable serialization data corrupted" prefix needs ": " before e.what(). A test should set errno to ENOENT before loading, then feed three maps: an empty one, one with the header only, and one cut inside an object. For each it should pin the exact log line and whether the map loads.